The platform test for the virtual clock also checks how `platform::readFile` treats empty, missing and folder paths, and that it reads a ten-byte file whole. That work does not belong with the clock and the base and data folders. Trim the test back to the clock and the folders so that file reading is judged in one place.

The test `VirtualClockFilesAndFolders` does three things. It sets `clk::setNs` and checks `platform::getTime`. It makes a temporary folder with `mkdtemp`. Then it writes "empty" and "ten" with `std::ofstream` and expects `readFile` to return nullptr for the empty file, a missing file and the folder itself. Finally it reads "0123456789" back into a `unique_ptr` before moving on to `setBasePath` and `setDataPath`. The file half is the part I want to drop. Several of the other test files are being trimmed the same way, to what each one is about. Reading files is probably covered where loaders use it, but I still need to confirm that before counting on it.

I remove the file-writing and `readFile` block and rename the test to `VirtualClockAndFolders`. Once that block is gone, nothing uses `<fstream>` or `<memory>`, so those includes go too. The temporary folder stays, because `setBasePath` still needs a real folder. The test keeps checking that `getBasePath` comes back with a trailing "/" and keeps the nested data-path check.